Cached updates are lost or left behind without warning. When a dataset with pending cached edits is closed, destroyed, or has a setting changed that closes it, those edits are never sent to the server. Users expect the following. Closing sends the cache, and if that fails it raises while the dataset is still open and the cache is intact. Destroying the dataset sends the cache too, and any failure is reported through the application's exception handler. Changing options, result type, shared connection or raw data while edits are pending is refused with a clear error, so no work disappears quietly.

Today the destructor goes straight to CloseOnDestroy, and SetOptions, SetResultType, SetShareConnection and SetRawData simply call Close whenever the cursor is open. Nothing looks at sqlCached_ along the way. Edits a user posted in cached mode, and never applied, are dropped with the rows, or they linger in SQLCached against a dataset whose structure has since changed. Nothing reports either outcome.

I want the cache applied at close, so I hook it into DoBeforeClose. It calls TDataSet::DoBeforeClose first, so the user's own BeforeClose handler still runs, and then it calls ApplyUpdates when there is a server and a non-empty cache. Because this happens before anything is released, an exception from ApplyUpdates leaves the dataset open and the cache unchanged. The failing close can then be fixed and retried. The setters are a different matter. Silently applying edits because someone toggled an option would surprise people, so I add CheckNothingPending. It raises "Cached updates are pending: apply them before changing this setting" when the cursor is open and the cache is non-empty. It has to run before Close, because otherwise Close would already have applied the cache through DoBeforeClose.

The destructor needs separate handling, because a destructor cannot throw. I apply the cache there explicitly, and DoBeforeClose skips its own apply when ComponentState contains csDestroying, so CloseOnDestroy never tries a second time. On failure the destructor catches everything, clears both journal_ and sqlCached_, and passes the error to HandleException. The clearing is deliberate: nothing should be sent again on the way out. This relies on the journal, which is the exact statements as they were made. I expect the related cache work makes ApplyUpdates run the whole cache in one transaction on the dataset's own connection, all or nothing, so a failed apply leaves no half-written state. That should be checked rather than assumed.

Tests should cover these points:
- Closing a dataset with a pending cache applies it and the server shows the rows.
- A close whose apply fails raises, the dataset stays open, and SQLCached keeps its count.
- Each of the four setters raises while edits are pending and leaves the dataset open.
- Destroying the dataset applies the cache.
- A failing apply at destruction reaches the application's handler, with no statements resent.
- With no server, or an empty cache, close and destroy behave as before.